The insertion search guards every slot and group twice: once on whether it has a target or is non-empty, and once on its class against the masked class. Both the in-order scan and the branch-and-bound pay for the extra test in their innermost loops. Empty groups and target-less slots should be rejected by the class comparison alone. Results must stay exactly the same, with less per-slot work.

At present `admissible_in` requires `bounds.count != 0` and `max_class >= masked_class`. The slot loops in `scan_in_order` and `branch_and_bound` skip a slot if `!has_target()` or if `target_class < masked_class`. Classes start at 0, so I can encode "nothing here" as class -1. An empty group gets `max_class` -1, and a slot whose id matches no element gets `target_class` -1. Then the single `>=` comparison rejects them for any masked class of 0 or more, and the count and has_target checks become redundant. I'll leave a short comment at `admissible_in` recording that invariant. That is simpler than keeping a separate flag in the hot path.

This only holds if the rest of the project really produces -1 in those cases. I still need to check where `TargetBounds` is built for empty groups and where slots without a target get their `target_class`, and make sure they default to -1 rather than 0. It also relies on `masked_class` never being negative, which I should confirm at the call sites. A test should cover an empty group and a target-less slot, and show they are never chosen, including when the masked class is 0. It should also check that both search paths still return the same best position and score as before.